Several test suites each carry their own temporary-working-directory helper (ShowDirectory in a couple of places, ScratchDirectory in others), with slightly different temp paths and error handling. Tests should share one helper so the behaviour is consistent and fixes land once.

Right now this test support file defines ShowDirectory itself. Its constructor calls mkdtemp on a fixed "/tmp/vel_show_XXXXXX" pattern, throws if that fails, and makes the new directory the current path. The destructor restores the old working directory and removes the tree. It also provides write overloads for byte vectors and strings, plus remove. The font-test context, the audio tests and the shell support each have their own copy of the same idea. They differ in the temp root (a hard-coded /tmp or temp_directory_path) and in whether a failed mkdtemp or chdir is ignored, and the shell version also seeds batang font files.

I'll drop these copies and include a single tests/support/scratch_directory.h that the headers pull in, then switch the ShowDirectory uses in the show, caption and demo-loop tests to ScratchDirectory. The shell's ShowDirectory stays as a thin class that only writes its font files through write(). That probably means it derives from the shared class, which still needs checking. The shared class has to keep the string write overload and remove, because callers use them, for example the caption tests that write a std::string. Existing tests relying on the working directory should pass unchanged. While there, I'm merging the two caption-length and percent-sign frame tests into one looped test.